Today a beep holds the caller for the tone's whole length, even when there is no sound device. The alarm fires from the timer handler, so a long tone freezes the window and the clock, ticks are lost, and STOP cannot cut the tone short. A beep should return at once and play in the background. STOP, a new START, closing the window and program exit should silence it within a few tens of milliseconds. While a tone plays, repeated alarm ticks should line up at most one follow-on tone that starts right after it, not a growing backlog.

Right now `platform::beep` makes the faded sine, writes it to ALSA's default device in 4800-frame blocks and then calls `snd_pcm_drain`. The caller gets control back only after the last sample has played. The tests pin that down: they expect a 250 ms beep to take about 250 ms, and a beep with a broken device to still take about 100 ms. The caller is `CDia_Main::Fire`, which runs inside `OnTimer`. A precise timer drops ticks while a handler blocks, so a ten-second alarm stalls the window and the countdown, and nothing can stop it early.

My plan is to move playback onto a thread of its own. `beep` hands the tone over and returns, and a `silenceTone` call stops whatever is playing. `Pcm::play` checks a cut signal between blocks. I'm shrinking the blocks to a hundredth of a second (`kRate / 100`) so a stop is noticed well inside 50 ms. When cut, the device's samples are dropped, not drained. I prefer this to a timed beep that the GUI polls, or to simply killing the thread. Only the thread that owns the PCM can drop it cleanly, and ALSA's setup is then read in one place.

There are a few edge cases. With the 100 ms latency, a tone shorter than the buffer ends with the PCM still PREPARED. A drain there would wait, and a stop would wait with it, so I start the PCM explicitly and wait for the tone to play out against the cut signal before any drain. Program exit has to stop a playing tone too, so shutdown must signal the thread and join it. The alarm also re-fires on every tick in a count-up, so a beep that arrives while one is playing should fill a single waiting slot. A later beep replaces that slot rather than stacking up. When a tone is cut, the waiting tone is discarded as well. The no-device path should also return at once and stay silent on stderr, so the ALSA error handler still has to be set before the thread's first open.

Outside the tone code, the main dialog needs an `EndAlarm` that silences the tone on STOP, START and window close. `Fire` should report whether a tone or a file started. Everything that includes the desktop header needs `silenceTone`, and any fake desktop in the tests probably needs it too.

The test harness needs real-time pacing, because a plain file PCM swallows samples instantly and a stop would change nothing. I'll point `.asoundrc` at a paced PCM plugin whose path comes in as `PACED_PCM_PLUGIN`. The build has to produce that plugin and define the macro. The plugin writes the samples plus an events file with a "first" timestamp for each tone. In the child, a first `silenceTone` and a 100 ms sleep let the tone thread start and read ALSA's setup. Each call also gets a wait afterward so a background tone can finish. The child ends with `std::exit` instead of `_exit`, so exit-time cleanup gets the chance to stop the tone.

The tests should assert that every call returns in under 5 ms. Exact frame counts and the fades must stay unchanged. A STOP or an exit one second into a ten-second tone, with a second tone waiting, should leave between 900 and 1100 ms of audio. A STOP 20 ms into a 90 ms tone should leave under 70 ms. Three 1500 ms beeps 100 ms apart should give exactly two tones. Those two should join once at a pair of zero samples, with their first samples about 1500 ms apart.